The SFTP download path needs the same behaviour as the existing download path. It should resume a kept partial file, but only when that file is still a beginning of the same server copy. It should also judge a file whose time lies ahead of the listing by whether it stays unchanged over the settle interval.

Right now `resumeIfKept` handles several jobs inside one coroutine. It looks up the kept part. It removes that part when resuming is off for the session. It checks that the size and time match the server's. It reopens the part as ours and checks that it is shorter than the server's size. Then it goes on to send REST. That whole judgment is tied to the FTP flow. `settledAhead` is file-static. The new SFTP download code needs both pieces but has no REST at all: it opens the read at an offset instead.

I'll lift the judgment into a plain function, `openKeptPart`, which returns the length it opened, or 0. The "can this copy be proven the same" test moves out to the caller as `timeProves`. The FTP side keeps its checksum fallback. SFTP passes `f.time >= 0`. `settledAhead` becomes non-static, and both are declared in this header.

Every refusal must still remove the part. A part that is not ours must be left alone. A part that is empty or not shorter must be closed, which removes it. Tests should pin a time mismatch, a part equal to the server size, and resume being off.